Saving a scored show writes two more entries to its journal: one saying the save is under way, then one closing the journal. If the save reaches its file but writing that closing entry fails, for example with an input/output error, the program probably treats the whole save as failed. The user may then see a "File error" or be left with a journal that looks unfinished. The show is on disk, so this is a false alarm. It should be reported as saved, no file error should appear, and the journal should be gone, as after any normal save.

The test TheJournalGoesOnlyWhenTheShowIsSavedOrGivenUp already checks when the journal stays and when it goes. It opens a one-judge scorecard, types scores, sometimes tabulates, and then clicks either cmdExit or cmdSave, with a scripted answer to the exit question. After the click it only checks whether journal.own still holds something. Every run there assumes the journal store never fails, so nothing covers a save whose closing entry cannot be written.

I think the cause is in the save path, though I still need to read it. Before the show file is written, the journal gets a saving entry, and after it a closing entry. A failed append probably comes back as a FileFailure that the caller reports as a file error. It may also keep the journal. But the saving entry already carries the path, size and CRC of the written file, so the next start-up can recognise the show as saved in its file and throw the journal away without asking. A failed closing entry loses nothing. It should neither alarm the user nor undo a save that worked.

To test this, the fake journal store needs a way to fail partway through. I want a count of appends that succeed before every later one fails, and appendsBeforeFailure does that. In append, when the count is set and is already zero on a call, failure becomes an Other failure reading "Input/output error". Because failure stays set, each later append fails too, which is how a broken disk usually behaves. With the count at 1, set just before the click, the first append (the saving entry) succeeds and the second (the closing entry) fails. I prefer this to setting failure outright, which would also break the saving entry and test a different thing.

The new case is SavedButTheClosingRecordFails. It tabulates, clicks cmdSave, and expects the journal not to be kept. I also want every case to check that no shown message has the title "File error". For that, messages.shown has to be cleared at the start of each pass, or one case's messages would leak into the next. For the same reason I clear fakes.fileSystem.files, so each save writes into a clean file system. After each pass I reset appendsBeforeFailure and clear failure, so a failing store never carries into the next case.

One edge case is the order of the two entries. If the save path writes more appends than I expect before the file is written, a count of 1 would fail the wrong entry. I need to confirm that only the saving entry comes before the closing one after tabulating. Another is how journal.own behaves when the closing append fails: the fake only extends own while failure is clear, so the test depends on the save path removing the journal even after that failure. That is the behaviour I need to add there, along with dropping the error report for this one failure.

I am also taking the table-driven start-up test, AStartRemovesKeepsOrTellsOfEachJournalAsItsBytesSay, out of this file. It covered closed, saved, never-saved, foreign and damaged journals at start-up. Before I drop it I need to check that those cases are still covered by the tests for the start-up path, since the new save behaviour depends on start-up treating a saving entry with a matching file as done.